The map draws the competition task from its own separate copy of the task points in the map sources. It does not read the competition task model. When the task is built or changed, the map can therefore show stale or missing turnpoints. This affects the overlay, the greying of the track before the first point opens, and the zoom-all view without a track. The map should always show exactly the points of the current competition task.

Right now TaskOverlayData takes both the CompetitionState and the MapSources. It reads every task field from the competition except the points, which it copies from s.TaskPoints, or a single empty element if that list is empty. So the overlay, drawTrack's grey-before-opening check and the zoom in KarteZeichnen all depend on a parallel list that someone has to keep filled. That duplication is the cause. I could sync MapSources.TaskPoints whenever the task changes, but that keeps two sources of truth. It is simpler to derive the map's view from the model every time.

I will add MapTaskPointsOf(CompetitionState), which builds the vector with element 0 unused. It walks k from 1 to TaskPointCount and copies each TTurnpoint's waypoint lat/lon, touch point, kind, radius, shape and open time into a MapTaskPoint. The count is clamped to TaskPoints.size() minus one, so a count larger than the array never reads past it. With no points the result is still the one-element vector, as the overlay expects. TaskOverlayData then drops the sources parameter, and its caller in DrawMapContent changes to match. drawTrack should read competition.TaskPoints[1].OpenTime directly, guarded by TaskPointCount >= 1 and size >= 2. The zoom should iterate the model as well. The fixtures that pushed into mapSources().TaskPoints probably need to use AppendTaskPoint instead.

A test should build the task through the model only, for example a take-off with an open time. It should then check that the track fixes before that time are drawn grey, which proves the map reads the model.